Text runs that contain only spaces vanish when a presentation is loaded. In both supported formats, a run holding just a single space is real content, for example the gap between two differently formatted words. Today that gap disappears and neighbouring words run together. Whitespace-only text needs to survive parsing of the XML parts so that slides show their text as authored.

Right now parseXmlPart first rejects parts that declare a document type. It then calls QDomDocument::setContent on the raw bytes with namespace processing turned on. That parser drops character data made only of whitespace, so a run element holding one space comes back with no text node. The text readers further on never see that space. Changing the readers would not help, because the data is already gone before they run. The fix has to be in the parse step.

QDomDocument has an overload that takes a QXmlInputSource and a QXmlSimpleReader. With that reader I can turn on the "report-whitespace-only-CharData" feature, keep namespaces on, and turn namespace-prefixes off. That keeps the namespace-aware lookups working the way they do now. The SAX classes are deprecated, so I wrap their use in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. This needs the QXmlSimpleReader include. The parse result, message, line and column still feed the same DocumentLoadError, and the document-type check still runs first. Indentation between elements will now appear as text nodes too. Code that walks children probably uses firstChildElement and is fine, but anything that reads raw child nodes needs a look. A test should load a run that holds a single space and check that the space shows up in the paragraph text.